When a GSM applet upgrade stops, the only explanation goes to the trace log, and it is written for developers. The caller and the person running the upgrade get no reason they can read or show. Several different causes also produce the same message: a missing file, an empty file, and a folder picked by mistake. Each way an upgrade can end early or fail should leave one plain, specific sentence that can be shown to the user, naming the file or port involved where that helps. A successful run should leave no reason.

At the moment `ReadImage` returns false and says nothing about why. `Run` then traces "the applet file cannot be read or is empty", which covers a missing file, an empty file and an unreadable one all at once. The no-radio and port-open branches only trace too. Later failures behave the same way: too many resends, and no success report after the commit. None of this reaches the caller in a form meant for people.

I want the engine to hold a single reason string. `StartGsmUpgrade` clears it at the start, and each failure path fills it in. It is formatted printf-style, because the messages need the path, the port name and the rate. I will not reuse the trace text. It merges cases that a user would handle differently, and it ends in newlines. For the resend limit, the test expects the reason to match the trace line without its trailing newline. For the commit timeout it expects "The GSM module did not report a successful upgrade within 80 seconds of the commit." That branch probably still needs its own reason set where the timeout is handled.

A folder needs separate handling. A directory can open for reading and can report an enormous size from `ftell`. That means the current code could try to resize the image to that size. So I check `is_directory` before `fopen`, using the error_code overload so the check cannot throw. I also handle an empty file apart from a read failure, so the zero-size case gets its own sentence. I wrap the resize in a try/catch, because a huge size can still throw and should become a read failure rather than end the worker. A null path is treated as an empty string so the formatted message stays well-defined.

In this test file, `EndsEarly` needs a third kind of input, so the `writeFile` flag becomes a small enum: missing, written, or folder. The folder case creates a directory at the applet path. Each case carries its expected reason, the file cases with a `%s` where the path goes. The test substitutes the real temp path and compares the whole string, so wording drift gets caught. The no-radio text and the port text, with COM1 and 115200 baud, are compared word for word. `AfterTheCommit` checks for an empty reason when the upgrade succeeds and for the timeout sentence when it fails. `ResendRule` checks the resend sentence in its failing branch.

The tests should also keep what they already assert. There must be no operator messages, no close on an early end, and no module requests, for every case including the folder. The folder case must never reach the bridge, so it should behave exactly like the missing-file case except for the reason. I also want to be sure that clearing the reason on each start keeps an old reason from showing up after a later success.